Workers get in the way of the rest of the program in several ways, and each should be fixed. Today a worker that crashes while a RAM limit is set is reported as having run out of memory, even when no memory limit was hit. Workers inherit the host's whole environment, including its session bus address. A worker killed mid-write can leave a half-written or hidden file next to the input. Many parallel conversions of one file should each produce a whole, distinct output. A worker should not be able to reach its host or raise its own limits.

Right now, when a RAM limit is set and a worker dies, the runner assumes memory was the likely cause and reports kRamText. Only with no limit does it say "The conversion stopped unexpectedly". That guess misleads users whenever a converter simply crashes. The status should come from what actually happened. A RAM message belongs only where the workers' group's memory controller recorded a kill. Any other abnormal end, including a crash under a limit, gets the generic message. The existing outcomes test has to change to expect the generic text for the crash, and it no longer needs a separate no-limit run to show the difference.

The environment is the second gap. The worker is spawned with whatever the host has, so DBUS_SESSION_BUS_ADDRESS and everything else reach it. I want an allow-list: locale (LANG, LANGUAGE, LC_*), TZ, TMPDIR, HOME, XDG_CONFIG_HOME and TESSDATA_PREFIX, plus the sanitizer options. Added to that are the settings the runner itself imposes on the libraries: OMP_THREAD_LIMIT, OMP_WAIT_POLICY and GIO_USE_VFS. In WorkerProcessSetup I set TZ, LC_TIME and a bus address before enqueueing. I unset them right after the spawn so later tests stay clean. Then I read /proc/<pid>/environ and check two things: the required names are present, and no name outside the pattern is there.

Partial output is the harder part. Writes probably need to go through a shared output-file layer. The fake worker now uses one, and the PDF tests move from Save to Serialize plus WriteFile, so a file is written under a hidden .quillaven-… name and appears whole. The runner then has to clean up after a worker that dies before renaming, which means removing both the hidden file and any hidden folder. To test this I SIGKILL a real PDF conversion of a roughly 4 MiB text at random moments, using a seeded generator for reproducibility. A kill may land after the conversion finished, so I accept either no output or a big.pdf ending in "%%EOF\n". Two further cases use the fake worker's hidden mode. In one, a worker ignores the cancel and is killed after the grace. In the other, shm:256 trips the group's memory limit. Shared memory is counted by a memory limit but not by a data limit, so this case only runs when GroupLimits(false) says group limits exist. It also confirms that kRamText still appears where the controller really killed.

For parallel runs I convert one docx to ODT sixteen times, four at a time. Each job must succeed, and the outputs must be sixteen distinct paths with identical content that pass unzip -t. The name series has to run from report.odt to "report (16).odt". That pins down collision-free naming under concurrency.

For isolation, the host should be non-dumpable, so PR_GET_DUMPABLE returns 0. In the sandbox, the fake worker's try-refused mode makes each refused call and reports its errno. I expect EPERM for ptrace, process_vm_readv/writev, pidfd_open/getfd, setrlimit, prlimit64, personality and the key calls. getrlimit, a personality query and thread creation must still work. Reading host memory should give EACCES and seizing the host EPERM. The process-targeting calls aim at the worker itself, so only the filter can refuse them.

A call of another architecture, made via int80 or x32 from a second thread, must end the whole process and not just that thread. Otherwise the main thread would wait forever. The test expects no outputs and the generic status, which also confirms that the RAM limit of 4096 set on that runner does not turn the status into the memory message.